Several list behaviours have no test behind them, so they can quietly break. When the list file is empty and the user adds an address, the file must hold only the new entry; a leading blank line would make the file read as empty again and lose the entry. On a first start with an empty data folder, the default list with the two sites must be written and offered in the picker without any prompt. The names shown in the list must match the sorted entries item for item, so picking an item acts on the right entry.

Today an empty list file loads as no entries and empty Lines(), while the picker keeps its previous items. Nothing checks what happens when the user then adds a line. The risk I want to pin down is a blank first line that makes the file read as empty on the next load, so the new entry disappears. Rewrite should write the single new line, then the closing " \r\n" line the format uses. After a reload, IPEntries() should hold just "Anew.host". I can extend the existing empty-file fixture test to cover this, since it already sets up that state.

The first-start path needs its own test outside the fixture, because it depends on DataFolder(). I point XDG_DATA_HOME at a temporary directory, read DataFolder() back, and restore the variable before building the store. The first assertion confirms the folder really resolves to the temporary path plus "SondrelDataBas/". A FakeNetworkSettings with no adapter should give a default file with only the two sites, in the order written: wikipedia, then debian. There should be no group and no range line. Loading sorts the entries, so the names come out as debian then wikipedia. ListIP2 should append the separator and "Add a IP / URL". The fake prompter must record no calls, because a first start is not an error.

For the shown names I want an accessor on the store that returns EntryDisplayName for each loaded entry, in entry order. That way a test can check index correspondence directly instead of copying the naming rule into the test. I add the declaration next to IPEntries() and implement it as a plain loop over entries_. The rule I expect stands out in the edge cases. An address entry shows characters 2 to 100, then trimmed. A 120-letter host with two leading blanks therefore becomes 97 letters, while IPEntries() keeps the whole line. A group shows the text between the kind letter and the comma, untrimmed, so "B Group ,…" shows " Group ". A range shows just "Range". Sorting also matters: "A  hhh…" comes before "A10…" because a blank sorts before a digit. The test asserts that the first entry is the long line, so the order is not just assumed.

The input mixes bare "\n" line endings with entries in unsorted order. This also checks that loading accepts those endings and sorts by the raw entry text, kind letter first. I leave the failing-rewrite and unusable-folder tests as they are.